The --niveles answers file is only read properly when it is saved as UTF-8. On Windows, people usually produce it with Notepad's "Unicode" option or with PowerShell 5's redirection, both of which write UTF-16LE with a byte-order mark. Older editors write ANSI instead. Those files are not read correctly today. The answer file should be accepted however a Windows tool saved it: UTF-16 with its mark (little or big endian), UTF-8 with or without a mark, or ANSI. Each should yield the same NIVEL and CURSO values, accents included, as the UTF-8 file does.

This file already knows how to handle UTF-16LE. `withIniValueInFile` checks for the `\xFF\xFE` mark, turns the rest into UTF-8 with a private `utf8FromUtf16`, edits it, and writes it back with `utf16FromUtf8`. It also reattaches a trailing odd byte so that nothing is lost. Both converters live in this file's anonymous namespace, so nothing else can use them. The niveles reader, meanwhile, parses its content as UTF-8 and converts each cell with `utf8ToCp1252`. `textFileToCp1252` only understands UTF-8, with or without its mark, and otherwise falls back to Windows-1252, so a UTF-16 file becomes NUL-riddled bytes.

I could copy the decoder into the codepage code, but that would leave two UTF-16 decoders that can drift apart. I would also need a big-endian variant there anyway. Instead I'm moving these conversions into the shared `text` helpers, next to `appendUtf8`, as `utf8FromUtf16Le` / `utf16LeFromUtf8`, plus a big-endian decoder. The INI path then calls them under their new names. The behaviour I have to keep exactly is the one the old comment promises: a lone surrogate is written as its own three bytes, so encoding back returns every code unit unchanged. A high surrogate at the very end, without a following unit, falls into the same case. The odd trailing byte stays this function's concern and is still appended after re-encoding.

With the shared helpers in place, `textFileToCp1252` checks for `\xFF\xFE` and `\xFE\xFF` before the UTF-8 mark, decodes the UTF-16 to UTF-8, and passes it through `utf8ToCp1252`. The niveles parser then runs the whole content through `textFileToCp1252` before `parseCsvLines`. Because of that, `cell` must stop converting each value again. Otherwise Windows-1252 bytes would be re-read as UTF-8 and turned into question marks. The header comments on `readNivelesCsv` and `textFileToCp1252` need updating to list the encodings accepted.

For tests, the niveles reader should give `Bach\xBA` and `1\xBA` for plain UTF-8, UTF-8 with a mark, UTF-16LE and ANSI. The codepage test should cover UTF-16LE, UTF-16BE, both UTF-8 forms and ANSI, and include a "€", since UTF-16 and Windows-1252 write it differently. That catches a decoder that just drops high bytes. The existing INI round-trip tests probably still cover UTF-16 editing, and I should check that they still pass byte for byte.